Demo scripts cannot ask the host which menu groups its current profile has, so a test script cannot record or check that state. Scripts need a bare `menugroups` action that lists them in the transcript. Stray text after it should be reported as an error.

Today `parseAction` walks its chain of action names, and anything it does not know, `menugroups` included, falls through to "unknown action". I want a new `ActionKind::MenuGroups` that takes no argument, since it always lists the whole current profile. It needs its own name in `actionName`. `CommandLoop::dispatch` also needs a case for it that writes "MENUGROUPS" as input and `describeMenuGroups(profile_)` as output. Without that case the action would reach the default branch and be rejected with `notHere`.

The edge case is trailing text, as in "menugroups all". The parser probably already has a shared check that rejects leftover tokens with a message naming the action ("after menugroups"). That still needs a look. The tests should pin down two things. The host-input test should check that the bare word parses to `MenuGroups`. The error test should check that the stray argument is refused, matching only the "after menugroups" substring so that it does not depend on the exact wording of that shared message.